The command table test only runs the commands it already lists. Nothing checks whether the program answers other ids. Two kinds of gap slip through. Real commands are missing from the table, such as some gracenote, selection and dialog commands and most of the recent-file entries. And ids that lie between commands, like a shape number or a key that means nothing, may be handled and enabled as if they did something. I want the test to catch both in a score and in a collection, so that no key or menu item can run an id nobody described.

Today the table is a set of rows, each an id range with the place to prepare and the effect to expect. RunRows only visits those ids. So coverage goes only as far as whoever wrote the rows remembered. The recent-file rows show this. For the files there are only 33661 and 33676, and for the other list only 57616 and 57630, so the ids between them are never run. That is why I want a sweep from the other side. For each of a few places, prepare it, walk every id from 0 to 0xFFFF, and keep those the router both Handles and reports enabled through Query. Any such id that is not in the table, not in kLeftOut and not in kWithoutEffect is a stray, and the test prints it with the place's name.

The places to sweep are the pipe, drum and other carets and the collection. Those are where keys and menus reach the most commands. Each place gets a Restore first so that one sweep does not leave state for the next.

Some ids come in large numbered families that the table deliberately samples rather than lists. Listing every modifier combination would bury the table, so I describe them with a predicate instead. The first family is the score view's key commands in 0x5000–0x5FFF with bit 0x100 clear, where the low byte is one of the keys the view acts on: 0x00, 0x08, 0x09, 0x0D, 0x1B, 0x20 through 0x28, or 0x2E. The second is the pitch commands in 0x6000–0x67FF with a low byte from 0x51 to 0x65. The third is the Window menu's list from 0xFF00 up. The predicate must stay narrow, or it would hide exactly the strays I am after.

The sweep also shows where rows have to widen. The recent-file lists become full ranges: 33661–33675 and 57616–57630. WriteProjects then writes fifteen project copies instead of sixteen, so the recent projects line up with that range, and the lone 33676 row goes away. The ten gracenote ids 29200–29209 get a row at the gracenote place, expecting a document change or a message. 57647 and 57654 get rows as selection commands, and 57655–57657 as dialogs. 32954 turns out to act from the pipe caret, so its row moves to Pipe. That leaves PipeNotes and Staffs unused, and I drop both from the enum, from Prepare and from the name list. Because removing names from a parallel array is easy to get wrong, PlaceName gets a static_assert that the array's size matches the enum up to TuneBeside. The Project place also opens a second tune after the project is created, so the project commands act with more than one document open.

The sweep only proves that nothing unknown is enabled, so I also pin a few specific gaps from the pipe caret. 28749 sits beside the drum rows. 28947 and 28951 fall between the pipe entry rows. 0x5FFE is a key id with no meaning, and 0x5041 is a letter key the view gives no meaning. None of these should be handled at all. A user command id without a key, 30200, may exist but must not be enabled.

The program side probably needs matching work, with the router refusing ids in the gaps instead of routing whole ranges. I still need to check how its ranges are declared. The test's job is to fail with a readable list of ids and the place that enabled them, which is the concatenated string compared against empty.